A stop request, which is Escape in the window or a stop signal for the converter, is reported today as its own exception subclass. Front ends can only tell failures apart by catching distinct classes. The wanted outcome is that a stop request and the other kinds of failure (a usage mistake, an input that is no audio) are told apart by asking one error type what kind it is. The converter and the window then map that one question to an exit status or a status line. The test for stopping a conversion should check the kind of the error instead of a class.

Today every block loop in the engine throws ConversionCancelled when host.StopRequested() is true. That covers ScanPeaks, RunConversion, RunPass, ScanFloatPeaks and MeasureLoudness, and the window's Transcode throws it too. The window's save handler catches that class. The test expects a throw of exactly that class. A subclass per case does not scale once usage and not-audio failures also need their own handling. I am folding the distinction into SondrelError as an ErrorKind. A Cancelled() factory keeps the "Cancelled" message. The window catches SondrelError, rethrows anything that is not Cancelled, and otherwise sets the status to "Status: Cancelled".

The test cannot use EXPECT_THROW with a class any more, so I am adding a fixture helper, KindOf. It runs the action and returns the kind of any SondrelError it raises, or nothing. The test should still pin down the rest of its existing checks: exactly one report, and the old out.wav bytes left untouched. Other users of the removed class probably need a look too, such as the converter's exit status.